The main window's AttachedScan() hands out the loader thread itself. Anyone holding that pointer, the scan tests included, reads its public members directly: the Result block, and the FolderCount and FileCount atomics. Any change inside the loader therefore breaks callers that only want to know how a scan went. I want AttachedScan() to return a narrow, read-only view of the running or finished scan. It should report whether the scan has finished, how many folders it has walked so far, and its final outcome (root, ending, file count). The scan tests should check the same behaviour through that view.

Today AttachedScan() returns a const TThreadLoader*. The scan tests treat it as a bag of fields. stopAsksFirst checks scan->Result.Root for nullptr after a stop that was answered Yes. It checks scan->FolderCount.load() against 6 after a No, meaning "All Drives" and the five folders. newScanWhileOneRuns waits on first->Finished() and then expects first->Result.Root to be null. The other suites lean on the same internals: Result.Ending, FolderCount and FileCount. So the loader's data layout, including the fact that the counters are std::atomic, is part of its public contract. Nothing outside the scan code ought to depend on that.

I'll introduce TTreeJob as the thing AttachedScan() returns. It offers three read-only questions. Finished() says whether the job is done. FoldersSoFar() gives the live folder count as a plain int. Outcome() gives the result record with Root, Ending and Files. The loader can then keep its atomics and fields private, or change them, without touching the form's callers. I considered leaving TThreadLoader in place and just making its members private behind getters. That would still tie the form's API to the thread class. A job abstraction also leaves room for scans that are not one loader thread, so I prefer the separate type.

The split between FoldersSoFar() and Outcome() matters. The folder count is meaningful while the walk runs, and the No branch of stopAsksFirst reads it while the scan may still be going. The Outcome, by contrast, is a finished result. One detail needs care: in the history test the file count used to come from the live FileCount atomic, and now it should come from Outcome().Files. That only matches if the loader copies its final count into the result when it ends. I need to check that it does.

For edge cases, the Yes branch reads Outcome().Root once the form looks idle but before ScanThreadsRunning() has gone false. Outcome() must therefore be safe to read at that point, and report a null root for a scan stopped before its first folder. I need to look at how the form decides it is idle relative to the job writing its outcome. If there is a gap, I need to make the outcome visible no later than the idle state. The detached-scan case in lateNoticeOfDetachedScanIgnored compares only pointers, so identity must stay stable. Each new scan still yields a distinct job object.

Beyond this test file, fmain's AttachedScan() signature changes, and TThreadLoader has to implement or own a TTreeJob. The trees, history and commands test suites need the same substitution. Their checks are the out-of-memory ending with a folder count between the stated bounds, and the saved scan's sizes and file count matching the walk. Those suites may also need to include the scan settings header where limits like ScanMemoryLimit come from.

The tests should still pin down the same behaviour through the new view. A stop answered Yes leaves no root and only "My Computer". A No lets the walk finish with six folders counted. A superseded scan finishes with a null root and leaves one top-level item. A kept scan's totals and file count agree with Outcome().